The Box2D reference scenes in the benchmark harness cannot be checked or varied the way the engine's own scenes can. The car always drives the fixed bumpy track at its default length. The ball pile is locked to one built-in U layout. Neither scene reports anything about the physics: there is no way to ask whether the car is touching the track, or how many balls have left the U. I want the reference scenes to take the same track length and pile layout as the engine's scenes, and to report those two facts. That way the figures can be compared like for like, and a Box2D run that goes wrong shows up instead of quietly producing timings.

Today `Box2DScenes::CarScene` builds its ground from `Scenes::Track::Bumpy()` with no arguments, so it always gets the default segment count. `BallPileScene` asks the static `Scenes::BallPileScene::GetWallVertices()` and `GetStart(i)` for its walls and starting positions. That ties the Box2D side to one hard-wired pile. Meanwhile `Track::Bumpy` now takes a segment count, `Scenes::CarScene::Driven` passes one through, and the engine's ball pile test asks its scene for a layout object with `Holds`. The Box2D mirrors therefore have to accept the same inputs, or the two engines stop running the same scene.

For the car I add a `trackSegments` parameter and hand it straight to `Track::Bumpy`. I make it required rather than defaulted, so callers choose the length deliberately, the same way they choose iterations. For the pile I take a `Scenes::PileLayout` by const reference and keep a copy in `layout_`. I copy it because the scene needs it later, after construction, to count escapes, and a reference to a caller's temporary would dangle. The header now includes the engine's ball pile header for that type, so the include in this file becomes redundant and goes.

For the checks, `IsTouching` walks the contact edges of the body and both wheels and returns true as soon as any contact reports `IsTouching()`. Box2D keeps contacts whose AABBs merely overlap, so testing for a non-empty contact list would be wrong. The braced list needs explicit casts to `const b2Body*` to deduce one element type. `CountEscaped` iterates the world's bodies and skips everything that is not `b2_dynamicBody`, so the static chain is never counted. It converts each centre from metres back to px with `kScale`, because `Holds` works in the engine's pixel units, and counts the balls outside.

Callers of both constructors need updating, and probably the iteration constants as well, since the header renames them. A test should build a short track and assert that the car touches it after settling. It should also run a pile with a given layout and expect zero escaped balls. A ball placed deliberately outside the walls should count as one.